The workbook import for account rules looks up account, cost centre and type ids row after row. Each caller repeats its own hand-made cache around a prepared lookup query. I want one shared, tested way to do this memoized lookup, so new importers stop copying the pattern and the importers stay consistent.

In the CO account import, a private static `buscar` takes a per-kind `QHash<QString, std::optional<int>>` and a prepared `Query`. It checks the hash and, on a miss, binds one text parameter and executes. It takes the first column of the first row, or nullopt on eof, then closes the query and remembers the result. There are three such hash/query pairs, and other workbook importers probably need the same thing. I'll move this into a small class in the cuentaslineas header. It owns the prepared `Query` and a hash keyed by the parameter values. It takes a list of name/value pairs rather than one, so lookups with several key columns fit too. The key should be the values in order, a `QStringList`, since the statement fixes the parameter names. Misses must be cached as nullopt, just like hits. I'll document that the cache is only valid while the caller doesn't write those rows.

The importer's three members become instances of the class, and its three hashes go away. The cuentaslineas source file defines the class. While I'm there, I'll fold the inserts into the existing rule-writing helper, renamed to `escribirRegla`. Tests should check three things: a repeated key hits the server once, a missing row stays missing on repeat, and distinct value tuples don't collide.